On a first run, with no saved settings yet, the main window's place gets written into the new settings before the window manager has framed it. The frame is centred only later, so the stored place is stale and the next start opens somewhere else. The first-run settings should record where the centred window really ends up.

Today FormShow calls RestoreSequence and throws away its result. When the first expose arrives and m_centring is set, the event filter runs centreFrame once the frame size differs from the client size. Nothing then updates the settings that the restore sequence has just created, so they keep the place from before the frame was known. I'll keep RestoreSequence's return value, which says whether it created the settings, in a new member m_settingsCreated. After centreFrame, if that member is set, I'll queue a FirstRunPlaceWrite with QTimer::singleShot(0, …) inside RunHandler. Queuing lets the expose finish and the move take effect before the write. Writing directly inside the filter would probably catch the old geometry.

The write must happen only when centring really ran, which means a first run where the window manager added a frame. Runs that restored existing settings must not overwrite anything. Form2's first centring now also takes frames into account, and that is handled separately. A test should check that after the first run the stored place matches the centred frame, and that a second run opens in the same spot. I'm also realigning the comment on m_restoreSize while I'm here.